The page app bar is always painted white with dark text. On a dark desktop scheme it is a bright strip that ignores the user's colours. It should take the desktop scheme's surface and text colours and follow changes made while the app runs. A colour pair set on purpose should still win, but it must keep the title readable.

Today the AppBar constructor calls setColors(Qt::white, ui_colors::kInk), and setColors writes the style sheet straight away. The bar is fixed to the light look and never reacts when the application palette changes. Other pages, such as the chat page's ground, are moving to the scheme colours, so the bar would stand out. I want the bar, by default, to derive its surface and text from the palette's Window colour through schemeColors. It should repaint on QEvent::ApplicationPaletteChange, but only when the ground flips between dark and light, which I'll track with a dark_ flag, so palette churn doesn't restyle it needlessly.

An explicit setColors call has to stop the following, so it clears a followsScheme_ flag. I'll split the style sheet writing into a shared paint helper. Since callers can pass any pair, the title (large text) should meet 3:1. If the foreground falls short on an opaque fill, I'll swap in textColorOn(background, true). A translucent fill is exempt, because the real ground behind it isn't known. Tests should pin down three things. The default colours match the scheme. A palette flip repaints a following bar but not one with explicit colours. A low-contrast pair is corrected.